The Windows-1252 mapping is written out separately in the key handling, the text scrambler and the text file code, and the copies do not agree. The key code turns the five unassigned bytes (such as 0x81) into "?" when going from character to code, while file I/O and the scrambler keep them. All three places should share one conversion, with every byte 0..255 round-tripping.

Right now ansi_from_unicode and unicode_from_ansi work from their own kCp1252High table, where 0 marks the five unassigned codes. unicode_from_ansi already returns the code point of the same number for those bytes. But ansi_from_unicode skips the zero entries, so U+0081, U+008D, U+008F, U+0090 and U+009D all fall through to '?'. That means a character the key path produces does not map back to its own byte. The text file code's kHighTable and the scrambler's k_cp1252_80_9f both put the control character of the same value into those slots. So the key path is the odd one out, and there is a third hand-written copy of the same 32 entries.

Instead of patching the zeros in this table, I will make the text file module export the single-character conversions, ansi_code (returning -1 when the page has no code) and ansi_char (masking with 0xFF). Then the key code, the scrambler and to_ansi all call these, and the local tables and helpers go away. ansi_from_unicode still turns -1 into '?', and unicode_from_ansi keeps its masking through ansi_char. The scrambler checks the 0..255 range before calling ansi_char, so the mask does not change its errors. A test should check that every code 0..255 survives ansi_from_unicode(unicode_from_ansi(code)), with 0x81 and 0x9D included. It should also check that 0x80 maps to U+20AC and back, and that a character outside the page, such as U+4E00, still yields '?'.